When a staged vehicle is flown with `--vehicle`, the JSON report leaves out where the spent parts come down and the instantaneous impact points. `--trajectory` also does not export the staged path with its events. The staged flight should report impact points as the classic flight does, and it should write the path to a globe file such as KML with each event named by its stage. It must refuse to overwrite the vehicle description when the two paths are the same file.

Today a staged flight's JSON carries the vehicle, whether it reached orbit, its events and its separations, but nothing about where the dropped parts land. The staged path also cannot go through the trajectory export. The export and the impact computation work from a recorder's steps and marks, and from the parts released with their ballistic coefficients. So the staged flight needs to be flown with a recorder attached. It must start from the pad at rest on the turning Earth, mark each staged event by its name (for example "second stage: cut-off"), and turn each drop's "part: how" text into a release. A separation gets the core beta, the fairing gets the fairing beta, and anything else gets the booster beta. The JSON report then takes the impacts and the sampled path as optional extras, so existing callers keep working.

In the end-to-end test I pin down a few things. The first impact point belongs to "first stage" and lies east of -80.6 degrees for a due-east flight. The instantaneous list is not empty. The KML holds the named cut-off placemark. If `--vehicle` and `--trajectory` name the same file, the run exits with code 5 and leaves that file byte-for-byte unchanged. I still need to check that the CLI does this check before it flies or writes anything.